Summing a folder's size runs to the end no matter what. On a deep or huge tree that can take a long time, and a caller who no longer wants the answer, for example because the user moved on or closed the view, has no way to make it stop. Summing should be cancellable, with a result that is simply discarded once cancelled.

Today sumFolderSize either stats a single entry or hands the path to sumFolders, which works through a list of pending folders until the list is empty. It has no way to hear that the caller gave up. The listing side is learning to take a std::stop_token, and the size sum should match. I am adding a defaulted std::stop_token parameter. Existing callers keep compiling unchanged and an empty token never fires. I pass the token down by move and check it in the pending loop, before each folder is read. That is the natural boundary because a folder is read to its end and closed before the next one is opened. Checking per entry would cost more and gain little.

When a stop is requested, the partial total is meaningless. I say so in the header comment rather than returning an optional, so the return type stays a plain count and callers decide what to do with a cancelled run. The entry path with an lstat call never loops, so it needs no check. A test should cover three cases. A token already stopped before the call returns early without walking the tree. A default token gives the same totals as before. A token stopped partway ends the loop.